The minimal JNI host loads the main class with a plain FindClass. The real `java` launcher resolves it through the runtime's own launcher helper. When the launcher and the plain host behave differently, there is no way to tell how much of that difference comes from this one step. I want an opt-in mode, chosen by a leading command-line switch, that makes the host look up the main class the way the launcher does. Everything else should stay as it is, so the effect of the lookup can be measured on its own. The default behaviour and the existing usage must keep working unchanged.

Today the host opens the VM library named in argv[1] and resolves JNI_CreateJavaVM. It creates the VM on a separate thread, and in RunMain it calls (*env)->FindClass with the slash-separated class name from argv[2]. The `java` launcher does not do this. It gets sun/launcher/LauncherHelper from the boot loader and calls its static checkAndLoadMain(boolean, int, String) -> Class. That call checks the class and loads it through the system class loader, which can change which loader defines the class, what initialization happens, and what gets printed when something goes wrong. Because of this, any comparison between the host and the launcher mixes this lookup in with everything else.

I'll add an optional first argument, --launcher-helper. In main I check argv[1] against it, and when it matches I shift argc and argv by one. After that, every existing index (argv[1] as LIBJVM, argv[2] as MAIN_CLASS) and the `argc < 3` usage check keep their meaning. The switch has to come first, because the rest of the command line is positional, and VM options run up to the `--`. The usage message needs to mention the switch as well.

To reach LauncherHelper I cannot simply use FindClass. From a freshly attached native thread, FindClass probably uses the system loader, and sun.launcher may not be exported. The launcher itself uses JVM_FindClassFromBootLoader, which libjvm exports, so I dlsym it from the same library handle that gave me JNI_CreateJavaVM. If the helper mode was asked for and the symbol is missing, I print an error naming the library and exit with 1. I don't want it to fall back to FindClass quietly, because that would defeat the point of the measurement. I store the function pointer in HostRequest. Its being non-NULL is the mode flag, so I don't need a second boolean. The request struct is probably zero-initialized where it is declared, but that still needs a look, since the NULL check relies on it.

checkAndLoadMain expects a dotted binary name, so I copy mainClass into a local buffer with snprintf, which keeps it NUL-terminated, and change '/' to '.'. A very long name would be truncated and then simply fail to load. That is acceptable for a diagnostic tool. I call it with printToStderr as JNI_TRUE and mode 1, which as far as I know is the launcher's class mode, as opposed to a jar. Every failure path returns NULL: helper not found, method ID missing, NewStringUTF failing, or the Java call throwing. That lets RunMain's existing NULL branch run ExceptionDescribe and return 1 without changes. After the lookup, the main-method invocation stays the same in both modes.

One edge case is a helper that returns NULL without a pending exception. ExceptionDescribe then prints nothing, but the exit code is still 1, which is fine. Another is the return value of CallStaticObjectMethod. It is a local reference, just like FindClass's, so later code can treat the two the same way.

Tests should cover the following. Without the switch, the output and exit codes match today's. With the switch, a trivial main runs and exits 0. A missing main class exits 1 and prints the helper's diagnostic. A library without JVM_FindClassFromBootLoader reports that error and exits 1. Finally, a lone `--launcher-helper` with nothing after it prints the usage text and returns 2.